The call client talks to the server over plain TCP, so calls and caller data cross the network unencrypted. Users need a way to turn on TLS to the server, check the server's certificate against a chosen or system CA, and present their own certificate when the server asks for one. Settings come from the INI file. A mistyped switch must never silently fall back to plain text.

The client settings class today holds the host, port, on-call period, external program path and field, and it reads options like AutoReconnect from the INI "Settings" section. There is nothing about TLS yet. I'm adding four fields: TLS, the CA file TLSZertifizierungsstelle, and the client certificate and key TLSZertifikat and TLSSchluessel. Paths are relative to the program folder, and an empty CA means the system store. The reader, EinlesenTls, follows the readAutoReconnect habit of writing missing keys back, here as "0" and "". It runs inside guarded, so a problem is reported as "[EinlesenParameterAllgemein]". A TLS value other than "0" or "1" raises InvalidPropertyValue but still leaves TLS on, and only "0" or empty turns it off. I prefer failing toward encryption over treating unknown values as off. The reader is called from Form_Load after readAutoReconnect.

Outside the settings, the client socket becomes a QSslSocket. "Connected" now waits for the encrypted signal. TLS errors and fatal alerts are collected, and the connect timer handles a handshake that stalls. Tests should pin down that missing keys get written back, that "1" and "0" are read correctly, that a value like "ja" reports an error and still counts as on, and that an empty or whitespace-only value means off.